When quorvane-cli runs outside a desktop session, as under cron, ssh or a service account where XDG_RUNTIME_DIR is unset, the font-using commands (print, report, upgrade, calibrate) write a Qt warning about the missing runtime folder to the error output. Scripts that read stderr then see noise the command never said. The error output should hold only the command's own words.

Today main decides whether a command needs fonts and, if so, picks the offscreen platform unless QT_QPA_PLATFORM is already set and builds a QGuiApplication. Qt's setup then finds XDG_RUNTIME_DIR unset, picks a folder of its own, and prints a QStandardPaths warning through the default message handler. That warning says nothing about the command, yet it lands in stderr, where scripts look for failures. Setting XDG_RUNTIME_DIR ourselves would mean choosing a folder and owning its permissions, which is more than we want. Blanket-silencing Qt warnings would also hide real problems. So I will install a message handler before the application is created. It drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and hands every other message to the handler it replaced.

The test should strip XDG_RUNTIME_DIR from the environment. It then checks that a successful calibrate sheet run leaves stderr completely empty. It also checks that a failing report still writes its own message, beginning "quorvane-cli report: ", so real errors still reach the script.